Today `tolv upload` sends images and trusts them. It never reads them back, so a receiver that stored the loader wrong is still offered a reboot, and that reboot may leave it unable to start. Every failure also ends with exit status 1 and raw library text such as "Comm_Open: Failed to open serial port".

Wanted:
- An upload reads back what it sent by default, and `--no-verify` skips that.
- If the loader differs, the run says so and advises leaving the receiver on and sending the loader again. It never suggests a restart.
- Failures get plain-language messages and distinct exit statuses, so scripts can tell the cases apart.

The CLI tests against the simulator show how the tool behaves now. An upload prints "Sent for SystemID 406: …" and, with `--reboot`, answers "Reboot the Toppy? -> Yes". Nothing is compared after sending. Every failure exits with 1: a timed-out block, a silent receiver, a missing port, a Ctrl-C, and a refused model mismatch. The messages pass library text straight through, such as "Comm_TransferBlock: Timeout while waiting or a response" and "Not rebooted: Comm_Open: Failed to open serial port". That is unhelpful to a person, and a script cannot tell the failures apart.

The loader carries no checksum. The receiver can accept a block and store it wrong, and only a read-back after sending catches that. I want that read-back on by default because the cost of missing it is a receiver that never starts again. When the loader differs, the worst thing the tool could do is reboot it or tell the user to power-cycle it. The run must stay away from the reboot question, "switch it off and on" and "tolv reboot". It should instead print the exact command to resend only the loader, with the same sysid, file, `--reboot` and port. `--no-verify` keeps the old behaviour, but it should still say the loader "was sent but not checked" so nobody mistakes that for a verification.

I prefer distinct exit statuses over keeping 1 everywhere and letting callers parse text. I'll use:
- 3 when the receiver or port cannot be reached or stops answering,
- 4 when the read-back finds a difference,
- 5 when input or a model check refuses before anything is sent,
- 130 for Ctrl-C, following the shell convention for SIGINT.

The messages get the same treatment. A missing port becomes one line, "Cannot open the serial port … : no such port", that points at `tolv ports`. A timeout becomes "the receiver stopped answering (code 2403)".

Several edge cases need care.
- **Ctrl-C before the receiver answers.** Nothing was fetched, and nothing suggests it sits in its loader. The run should say it "never answered" and must neither ask about rebooting nor mention a loader.
- **Forced model mismatch.** The simulator refuses the image itself, so the read-back now reports the loader as different, and that forced run ends with 4 instead of 0.
- **Background.** Other tests expect the verified list to explain that a receiver never gives the Background back, so the read-back skips it by name.
- **Confirmation.** Upload probably gains a confirmation question, so existing upload tests need `--yes` to run unattended.

Beyond the CLI, the simulator needs a way to store one byte wrong, `--store-wrong loader`, if it lacks one. The helpers in the USB tests that find the "final" or "summary" line must skip the new "Took …" and "Reboot the Toppy?" lines. Tests that pinned status 1 or the old texts have to move to the new statuses and messages.

In this file the tests should pin down the following:
- A good upload prints "Verified: Loader, EEPROM" before the reboot question.
- With `--store-wrong loader`, the run exits 4, names the loader with "1 byte differs", gives the exact resend line, and contains none of the restart phrases.
- The `--no-verify` run exits 0, prints no "Reading back", and says the loader was not checked.
- The simulator log shows "download mode" exactly once across both runs, proving the second run really skipped the read-back. A small helper that counts substring occurrences makes that assertion clean.